The source tree is formatted inconsistently. Some lines run past the column limit. Some short functions are split across lines and others are not. Trailing comments in member lists are aligned to different columns, and include blocks are not sorted. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. The wanted outcome is that the whole tree matches the project's clang-format configuration exactly, with no behaviour change. Hand-laid tables whose column layout carries meaning, such as the PNG pixel-format table, should keep their layout.

In this PNG read-stream file, most of the drift from the formatter is cosmetic. IsGrayDepth is a one-expression body spread over three lines, and the formatter would put it on one line within the limit. The TPassRows assignment in BeginPass is wrapped at an awkward point, and the formatter prefers breaking after the `=` so the braced initializer fits on a single continuation line. Neither edit touches any token that matters. The depth checks, the CeilDiv arithmetic and the Adam7 start and step values all stay as they are.

The kPixelFormats table is the one place where I don't want the formatter's output. Each row is a brace list of colour type, alpha flag, four bit counts and a converter pointer. Its readability comes from every row having the same shape. A reflow could pack or realign entries differently, and the table would get harder to scan against the PNG spec. So I fence it with clang-format off and on comments rather than rewriting it, which protects it on future runs too. kRestoredRGB is a single line and can be left to the tool. I'd rather not tune the formatter configuration globally just to suit one table, because the rest of the tree is fine with it.

Other files need the same treatment: include ordering, wrapped long expressions, trailing-comment alignment in headers, and collapsed short bodies. All of that should come from running the formatter over the tree and not from hand edits. For verification, the build and existing tests should pass unchanged, since nothing semantic moves. A clang-format dry run in check mode over the tree should report no differences afterward, and it probably belongs in CI to keep it that way.